The per-game numerator and denominator that make up each fingerprint figure, such as checks and moves for Chk/100, are only reachable inside the file that computes the ratio estimates. Other parts of the program need the same per-game terms, for example to report or combine figures another way. Today they would have to copy that logic. The 95% normal quantile is also defined twice, with different precision. Both should have one shared definition.

Right now the fingerprint code keeps a file-private struct Pair and a function figure_pair in its anonymous namespace. figure_pair switches on the Figure and turns one GameStats into a numerator and a denominator, using moves, a win and a draw. ratio_estimate calls it twice: once to sum the totals, and once to sum the squared residuals for the delta-method interval. Z_95 lives in that same anonymous namespace as 1.959964. A second file has its own Z_95, 1.959963984540054. Other code cannot reach the per-game terms, and the two quantiles can disagree slightly.

I'll move the struct into the header as FigureTerms, declare figure_terms(Figure, const GameStats&) there, and close the anonymous namespace before the definition so it gets external linkage. I reopen the namespace afterwards for ratio_estimate and the other helpers. SCORE_CLAMP stays file-local. Z_95 goes into the header next to Estimate, and both local copies go. The second file then uses 1.959964, which moves its intervals only in the far decimals. The header comment should say that EloDifference has no terms, since it comes from the score. It is worth checking that every caller of the old names is renamed. A test should pin figure_terms for a few figures on a known game, for example checks over moves for Chk/100, and confirm that ratio_estimate's values and bounds are unchanged.